When analysing a thrust test, there is no way to see another test's curve on the same chart. Users want to draw one or more other tests over the current analysis, each in its own colour, so that firings can be compared directly and visually. Clearing the comparison should remove those curves from the chart again.

Today the plot object holds only the data series and a fixed array of marker lines: start, end, rest and mean. The automatic axis ranges come from the data and those markers only. Nothing can carry curves from other tests. I'll add a small struct holding a name and its points, already converted to the analysis's time and units. The plot gets a setter that replaces the whole set of curves, and an accessor so tests can inspect what is drawn. The plot keeps the overlays and the line series it creates side by side. Each call deletes the old series first, so an empty list clears everything. Colours cycle from a fixed palette.

Overlay points must feed refreshAutomaticRanges too, or a stronger comparison curve gets clipped. Long curves are thinned to a few thousand points for drawing, keeping the last point, while the stored points stay complete. copyStateFrom has to pass the overlays on, and the chart wrapper has to forward the setter. A test should check that one overlay is kept, that its peak is in the chosen units, and that clearing the comparison empties the list.